When a caller positions a cursor or sets a range from a record buffer with a partial key, the partial length is applied to whatever key field comes next. That is wrong when that field is not plain fixed text, for example a number the host delivers as text, or a varying field. Cutting it to a few bytes compares a fragment of an encoded value, so the search lands on the wrong records or the range is wrong. A partial length should only shorten a fixed text field. On any other field, the whole field should be used. Direct-key calls keep their present behaviour.

Today `SetToKey` and `SetRange` pass the caller's `fieldCount` and `partialLength` unchanged to `KeyLength`, to check the length against `k.length`. In the record form (`direct == 0`) they also pass them to `KeyOfRecord`. `KeyOfRecord` copies the first `n` key fields whole. When `partial > 0`, it also takes field `n`, and it probably copies only `partial` bytes of it. Nothing checks what kind of field that is. For a fixed text field this is a proper prefix match. For a numeric value the host hands over in a text slot, or for a varying field with a length prefix, the leading bytes are not a prefix of anything meaningful. The resulting search key or range bound is simply wrong.

I want to normalise the request before anything uses it. If `partial` is nonzero and the field at index `fieldCount` of the key is not plain char text, I count that field as whole and clear `partial`. "Plain char text" means `asType == kAsChar`, no bits set in `flags >> 8`, and not `varying()`. The meaning of those upper flag bits is not entirely clear to me. I treat any of them as "not plain text" because that is the cautious reading. A small helper that takes pointers to the two counts keeps this in one place for both callers. It also keeps `KeyLength` and `KeyOfRecord` agreeing: the length check sees the adjusted counts, so it stays consistent with the key that is actually built.

Handling this inside `KeyOfRecord` looks tempting, but `KeyLength` would then disagree with the bytes produced. The same logic would also have to be repeated there. Returning `IDAPI_ERR_INVALID_ARGUMENT` for a partial on a non-text field is another option. I prefer widening to the whole field, because callers generally cannot tell that a field the host sends as text is really a number. I only do this in the record form. With `direct != 0` the caller supplies the key bytes and the length themselves, so I leave that path as it is.

Edge cases. When `partial` is zero the helper does nothing. When `fieldCount` already reaches or passes the number of key fields, it also does nothing and leaves the judgement to the existing length check. After widening, `fieldCount` can equal `k.fields.size()` with `partial == 0`. `KeyOfRecord` then copies every key field, which is the intended outcome. The `fieldCount == 0 && partialLength == 0 ? -1 : fieldCount` choice still works, because a widened request always has `fieldCount >= 1`. Both parameters are value copies inside `SetToKey` and `SetRange`, so changing them through pointers only affects this call.

While I am in the file, I reflow the long statements and trailing comments to the project's wider line limit. That part is whitespace only. The neighbouring files get the same reformatting, and none of it changes behaviour.

Tests should cover the following:
- A record-form `SetToKey` with a partial length on a numeric key field positions the same as a whole-field search.
- A partial length on a fixed char field still matches by prefix.
- A varying text field is taken whole.
- `SetRange` behaves the same way for both bounds.
- The direct-key form with a partial length is unaffected.
- A partial on a non-text field that is the last key field does not fail the length check.